The staging tests and the policy tests each build a TamrinConfiguration by hand from focus and access minutes, a domain list and optional weekdays. This duplicates the same setup in several test files. I want one shared helper for building test configurations that these tests use, so the setup stays consistent when the configuration fields change.

Today the staging test file defines its own local `window(focus, access, domains)` that fills `domains`, `focusStartMinutes`, `accessStartMinutes` and sets `activeWeekdays` to nullopt. The policy test's `policyWith` writes the same designated initializer inline, except that it passes weekdays through. If a field is added to TamrinConfiguration, every copy has to be edited. I'll move a `window` builder into the test support area next to the local-time helpers, under the `testing` namespace. It will take focus, access, domains, and optional weekdays, so it covers both callers.

In the staging file I'll drop the local definition and write `using testing::window;`, so the existing call sites keep compiling unchanged. That relies on the shared version still defaulting domains to example.com and weekdays to nullopt, and I need to confirm both defaults. `policyWith` will forward its weekdays argument explicitly. No behaviour is meant to change, so the test expectations stay the same.